The memory-bus, address-decoder and ROM-image tests, and some of the CPU module and decoder sources, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped statements would now fit on one line. Because of this, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. Please bring these files into line with the configured style. Nothing about behaviour, test coverage or expected messages should change.

The test file builds its fixtures and checks almost entirely with gtest macros. A few of them have drifted from the formatter's style. The German error-message expectations in the MemoryBus tests, the `expected` vector table in BuiltinRom, the `ASSERT_EQ` loop body in the RomImage fallback test, and the `dir` member initialiser of the RomImage fixture all run over the column limit. In the other direction, the `bytes` computation and the braced address list in the AddressDecoder word test were wrapped even though a different break fits better. In that test, the whole `bytes` expression fits on one line. Nothing here is a bug. The problem is that a formatter pass over the file is not a no-op.

My plan is to let the formatter decide every break rather than hand-tune them, so the next run over these files leaves them untouched. For the RomImage `dir` initialiser, that means breaking right after the `=` and putting the path join on its own continuation lines. The `"-"` moves up to the end of the `random_seed` line, ahead of the `reinterpret_cast` part. In the for-range over the address list, the break goes after the colon so the whole initializer list sits on one line. The vector table splits into two rows of four. I'm not inventing a layout of my own, because a hand-chosen layout would just be rewritten on the next pass.

The one thing I have to be careful about is string literals. Neither the "Fehlerhafter Schreibversuch auf Speicherelement $2000: Element existiert nicht;" expectation nor the ROM message built around `Hex4(address)` may change by a single character. The first stays one literal and simply moves to a continuation line of the `EXPECT_EQ`. The second keeps its three-part concatenation, and only the break point moves so that `Hex4(address) +` begins the continuation line. The concatenated text is identical, so these checks still compare against exactly the same expected strings. Similarly, the for-loop body in the RomImage test moves onto its own line without braces. It remains a single statement under the `for`, so the `<< name << " " << i` diagnostics still attach to each iteration's `ASSERT_EQ`.

The same pass needs to cover the sibling files so the tree is consistent. In the CPU module header, `UpdateServiceDue` collapses to one line. The one-line `[[gnu::always_inline]]` flag helpers for ADD16, SUB16 and CMP16 become short bodies over three lines. In the address decoder source, the `FAddressFlags` updates in `UpdateDirect` and `UpdatePair`, along with the `writes` condition in `UpdatePair`, are re-broken. Each of these is a pure whitespace move. The expressions, operator order and attributes stay the same, so codegen and the direct-pair bookkeeping are untouched. Other files may need the same treatment, and I'll want to run the formatter's check mode across the whole tree to catch any stragglers.

Since behaviour is meant to be unchanged, I'm not adding any new tests. The existing ones are the check. MemoryBus, AddressDecoder, RomImage and BuiltinRom should all pass exactly as before. In particular, the message-text assertions prove the re-wrapped expectations still produce the same text.

After that, the formatter run over these files should report no differences, which is the actual goal. I'll also compile once to confirm that the re-wrapped `always_inline` helpers and the moved initialiser still parse as intended.